Several journal test fakes each hand-build the same in-memory JournalStream: a reader that drains a fixed string and a no-op closer. The copies can drift apart and add noise to tests. Tests should share one way to play back canned journal output.

Today RecordedJournal::runner records the args and then builds a JournalStream inline. It captures a shared_ptr to a copy of the canned output. On each read it copies up to n bytes into the buffer, erases them from the front, and returns the count, so an empty remainder yields zero. The close callback returns an empty optional error. ScriptedJournal in another test file does the same thing, except it picks the string from outputs by call index. I want both to use a shared testing::played_back_journal helper that takes the string. A local lambda would only move the copy around inside each file.

The helper has to keep the current behaviour. It must return a zero-length read at the end and never an error or nullopt, ignore the timeout, and close without error. The read position must be per stream, so each call to the runner starts again from its own output. RecordedJournal passes output by value here; ScriptedJournal moves it. A small test of the helper should check chunked reads for n smaller than the output, the zero-byte read at the end, and a clean close.